When I edit the active coloring, validation or filter scheme in one of the main settings editors and save, the running session keeps using the rules that were loaded before the edit. The change has no visible effect until the plugin is restarted or the scheme is chosen again. That is confusing: the editor says it saved, but nothing changes. After a save and close, the active schemes of the active category should pick up their saved rules. A scheme that came from a document's scheme table should stay as it was, and so should one that was renamed or deleted in the editor.

Today vexa_SaveAndCloseEditor saves the settings, may report that the master copy was written (VEXA_MSG_STGS_EDIT_39), and then releases the main settings document unless debug mode is on. Nothing touches the schemes that are already loaded. They were read once when activated, so the edits sit in the file unused. The fix is to reload the active schemes while vexa_mainSettingsDoc is still held, just before it is released.

I want this in one helper in the anonymous namespace, called with vexa_mainSettingsDoc. It works from vexa_activeCategory. If that category is empty, NONE, or a reserved name (vexa_IsReservedCategoryName), it does nothing. For each of the three scheme kinds, it reloads only when the active name is set, is not NONE, and vexa_FindSchemeElement finds it under the right container in the saved document. That lookup gives me the edge cases for free. A scheme taken from a document's scheme table, or one renamed or deleted in the editor, is not found there, so it keeps the rules it was loaded with and is not replaced by something wrong or emptied. Coloring and validation reload through vexa_LoadColoringScheme and vexa_LoadValidationScheme with the category and name. Filter needs the document too, so it goes through vexa_LoadFilterScheme. I pass 1 as the last argument to all three, as I understand the loaders to take it. A failed lookup or load should not leave a stale FdkErrno behind, so I clear it at the end.

A simpler option would be to reload everything unconditionally. I avoid that because a table-sourced or vanished scheme would probably fail to load or be replaced with the wrong rules. The new includes are the color, validation and filter scheme headers plus the active-schemes header.

Tests should cover several cases. Editing the active coloring scheme and saving should change the rules in use. Renaming the active scheme in the editor should leave the old rules in place. A reserved or NONE category should cause no reload.